When a GEDCOM file is in ANSEL, some character pairs can be read two ways: as standard ANSEL (è, ï) or as the Czech variant (č, ď). Today the importer decides from the text alone, reading them by the standard only when the file writes no Czech letter. A file that declares its language in the header should be read according to that declaration. The log should say why the standard reading was chosen, which header line declared it, and where the first such pair occurs. This way, someone checking the import can trace the decision back to the file.

Right now the importer settles the ambiguous ANSEL pairs from the content alone. If nothing in the file is unmistakably Czech, it takes the standard reading and logs a line at the first ambiguous pair. In the cases file that is "řádek 6: dvojice znaků ANSEL čtena podle normy jako "è"". The comment in the test says the same: standard ANSEL "in a file that writes no Czech letter". The weakness is that the absence of Czech letters is only indirect evidence. A short Czech file could happen to contain only the ambiguous pairs. The header's LANG line states the language directly, so it is the better ground for the decision.

I want the importer to look at the header's LANG value. When the declared language is not Czech, as with "LANG English", it should read the pairs by the standard. The log entry is then tied to the line that caused the decision, the LANG line, and it quotes the declaration. It also names the line and the reading of the first ambiguous pair, so the reader can find where it mattered. The expected wording is "řádek 5: soubor píše podle normy ANSEL (zde "LANG English"), dvojice znaků ANSEL proto čteny podle normy, poprvé na řádku 7 jako "è"". Logging at the LANG line, not at the pair, keeps one entry per file that explains both the cause and the first effect. Logging at every pair would just repeat it.

For the test, the cases file needs a LANG English line in its header at line 5, which pushes every later line down by one. The other expectations that carry line numbers have to follow. The kept and dropped BIRT become 10 and 13. The MARR pair becomes 56 and 59. The missing families become lines 32 and 38, the adopted relation line 49, the first RIN line 9, and the absence check for a second RIN line moves to 24. The values themselves do not change: Marie-Thérèse, d'Anaïs, the 1499 birth, the double blank in "Saint  Denis", and the final "řádků RIN vynecháno: 3" stay as they are.

Edge cases need thought in the importer. A file with no LANG line probably still has to fall back on the existing content heuristic. A file declaring Czech presumably takes the Czech reading. A file with a LANG but no ambiguous pair at all probably should not log this message, since there is no "first" line to name. I need to check how the importer scans the header before it decodes individual records. The first-occurrence line is known only after reading the body, so the message may have to be composed late but still carry line 5.

The test should pin down that the declared language, not the absence of Czech letters, produced the standard reading. It should check that the names decode to è and ï, and that the log text names both the LANG line and the first pair's line. Adjusting the comment to "a file of another language" keeps the test's description honest about what now drives the decision.